The source of the GDB server does not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Template headers sit on their own line in some places. Short functions are sometimes written on one line. Switch cases are indented in some places and not in others. Long signatures run past the line limit. Mixed layout makes diffs noisy and reviews slower, so the whole codebase should match a single formatter style that can be checked automatically, with no change in behaviour.

In this header the trailing comments on `getCore`, `getStopReason`, `getWatchAddress` and the implicit `Optional` constructor are each set off by two spaces. `template <typename T>` sits on its own line above `_byteSwap`, `EndianAwareType` and `Optional`. The other files mix layouts in the same way. Enum comments are padded into wide columns, the `kPackets` table packs two entries per line, `packetEmpty` and `packetOk` are one-liners, the `stopReplyText` switch indents its cases, and some signatures such as `parseResumeAddress` run long. There is no real bug here, only drift, because nothing enforces one style. Fixing files by hand would drift again, so I apply the project's formatter settings across every file at once. Those settings use one space before trailing comments, aligned within a block. They put short template headers on the same line, break free function bodies out of one line, leave case labels unindented, and wrap at the column limit.

The risk is that a reformat hides a semantic edit. I check that only whitespace and line breaks move: every identifier, literal, comment text and table entry stays the same, including the `{nullptr, nullptr}` sentinel and its order. A test run should pass with no change in output. A formatter check in CI should then fail on any file that strays from the style.